The cache's day groups are rebuilt from nothing for every day, so each report node discards its leaves and indexes and makes them again for the next day's entries. Over a year's report this is wasted work. The day groups should be reusable from one day to the next, and each day's aggregate must still hold only that day's leaves with fresh sums.

Today a TReportLeaf is created once, fills its fields from the first entry of its key, and then accumulates count, amount and the named sums. Nothing can empty it again. If a node is to keep its leaves across days, a kept leaf has to return to the state of a newly made one, with no fields and no sums, while keeping its allocated room. Then the day's first entry of its key can fill it as createLeaf() would. I plan to add restart(), which clears the TValue base together with m_count, m_amount, m_sums and m_synced. I also plan takeFields(), which copies the TValue fields of a freshly made leaf. A node's default refill() can then build a throwaway leaf and borrow its fields, so no subclass has to repeat its own fill logic.

The leaf also needs to know which day of its node last filled it. I will store that as m_day, with day() and setDay(). TReportNode::current() compares it with the node's day to decide whether to refill. writeDay() uses ofToday() to skip leaves kept from earlier days. A leaf starts at 0, which matches a node that has never restarted, so in that case every leaf counts as today's. Nodes that fill leaves by hand, such as TRepVatRates::addTaxGroup(), have to check ofToday() themselves and call restart() and setDay(). A test should add entries on one day, restart, add entries for a subset of the keys, and check that the second day's aggregate lists only those keys with sums from that day alone.